When a bitsync card's control register record is missing or damaged, the library assumes the card holds 0x00, as at power-up. The control register also carries the input select, so the next strobe from any command writes that guess back and quietly switches the card to its first input, even if another process had left it on a different one. When the register's value really is unknown, the library should send no command to the card until a whole setup is loaded. A true power-up value should be recorded at once, and a failed record write should say why it failed.

Today TakeKeptControlRegister reads the record and copies the optional value into kept_control_. It seeds the control register's write shadow with value_or(0). If no value came back and a path is set, it logs that the register is taken as 0x00, at a higher level only when the record is damaged. From then on, every command that strobes the control register writes the shadow's input select bits. A guess of zero therefore becomes a real input switch. ClearPendingReads does the same, pulsing the shadow value low and high to acknowledge stale replies.

The root problem is that "no record" means two different things. A record is missing when the card has just powered up and nothing has written to it yet. It is also missing when someone removed it while the card has been running on another input for a while. Only the first justifies 0x00. The bus side now reports whether it powered up in this process, and the record is built from a folder and name plus a flag saying whether a missing record can be trusted as power-up. So the reading comes back with a source (record, power-up, or unknown), a plain value and a reason. I switch on that source instead of on whether the value is present. I also track control_known_ as an atomic, because the commands that check it can run on other threads.

I considered reading the register back from the card instead of gating commands. I don't think that works here, since the shadow exists because this register is write-side state. Picking some other default value would only move the guess. Refusing commands is honest: a whole setup calls SetBitsyncInputSource, which writes the input select first. Right after that write I mark the value known, and the later commands in the setup proceed. RequestReply, SendFspCommands and SendBitsyncSetupQuickReactMode go through ControlRegisterKnown, which logs why the command was not sent. The quick-react path also fills error_text, telling the user to load a whole setup first. ClearPendingReads returns early while the value is unknown, so pending replies are left unacknowledged rather than answered with a guessed input.

For power-up I want the value written to the record immediately. A later process may not be able to tell a missing record from one never written, and would otherwise land in the unknown case. This hits a snag in KeepControlRegister: it only keeps values with kStrobeLine set, because a strobe holds that line low for one write, and 0x00 has it low. I let the value through when nothing is kept yet, since that is exactly the power-up case. The path check becomes the record's Keeps(). Write now returns a problem string instead of a bool, so the log can say why the write failed. The log no longer claims other programs will switch to the first input. It now says they will not know what the register holds.

Some edge cases. control_known_ starts true, so a bitsync with no record still behaves as before, starting from 0. In the unknown case the shadow still gets reading.value, but nothing reads it until a setup overwrites the register. RequestReply checks the flag before taking the transaction, so a refusal never holds the lock. The header comment on KeepControlRegisterIn should note that only a whole setup sends commands while the value is unknown.

Tests should pin down several things. A record that cannot be trusted must lead to no control register writes from RequestReply, FSP commands, quick react or pending-read clearing. After a whole setup, those commands must work again. A power-up reading must write 0x00 to the record straight away. A valid record must still keep its input while pending replies are acknowledged. The existing fixture test needs the new four-argument record constructor and the string result from Write.